When a downstream filter refuses a sample, the graph's reporting is inconsistent. A real failure, such as a full disk or a buffer overflow, should reach the application exactly once as EC_ERRORABORT carrying the refusing HRESULT. A refusal that only means the refuser is stopping should not be reported at all. That covers a filter already stopped, an allocator released while stopping, and a sample arriving after end of stream. Without this, applications either miss errors or see spurious aborts on an ordinary Stop.

The multiplexer shows the present behaviour. When av_interleaved_write_frame fails in its receive path, it raises EC_ERRORABORT itself and returns the failure. The source whose thread delivered the sample can then report the same failure again. Its Stop and end-of-stream handling call Finish and ignore the result, so a file whose index could not be written still ends with EC_COMPLETE. There is no shared rule for which refusals are errors.

I want one shared predicate next to the other platform DirectShow helpers. It treats any failure as a stream error except VFW_E_WRONG_STATE, VFW_E_NOT_COMMITTED and VFW_E_SAMPLE_REJECTED_EOS. Responsibility then lies in one place: the source that delivered reports, once. A filter that delivers on its own, such as the mux finishing at end of stream, reports its own failures. The mux's receive path therefore stops notifying and only returns the failure. Its end of stream reports Finish's error instead of completing. Its Stop surfaces Finish's error unless it is one of the benign stopping codes. The AVI File Writer, stopped first, may refuse the index, and that must stay silent. The source filters' delivery loops probably need the same check, and I still need to look at them.

For the test, the audio test renderer gets a knob to refuse with a chosen HRESULT and to signal an event when it does. The test runs a graph with no clock and waits for the refusal. Stop then joins the streaming thread, so the event queue is complete. For each code, the test checks for exactly one EC_ERRORABORT with that HRESULT, or for no events at all.